The Go book commands only open the book player window when they come through the main window. Run through the program's command layer (menus, shortcuts, tests), "Go book" mode just shows an "open a book first" message. Both book commands should open the player window wherever they are invoked, and this should be testable without a real window.

Today `runProgramCommand` handles `kCmdModeBook` by asking `modes->setMode(kModeBook)`. When that fails, it shows the kStrOpenBookFirst message under the kStrBookTitle title. The main window hides this by catching both `kCmdModeBook` and `kCmdOpenBook` in `runCommand` before the command layer sees them, and it calls `openBookWindow` directly. So the real behaviour lives in the GUI shell, and the program layer still holds a stale path that a headless test can only see as a message. I want the command layer to own the decision. Both commands route to a UI call, `showBookPlayer(id == kCmdOpenBook)`, where true means "choose another book". The main window then registers a handler that wraps `openBookWindow`, and its special case in `runCommand` goes away.

The two string constants for the old message are no longer used here, so they go. The UI interface needs the new virtual method. The desktop UI forwards it to a settable handler and returns false when no handler is set. The fake UI records each request. The old test that expected the message becomes one that runs both commands and checks that the recorded requests are {false, true}. It also checks that the mode does not change, because the player is its own window and not a mode.